The order menus build almost every clickable entry the same way: create the entry, add one registration action, then payment, then close the menu. Each call site writes out this sequence by hand, in this file and in the king, investigator and regiment menus. The set of friendliness changes that praise and blame cause is also locked inside this file, so no other menu can give the same effect without copying it. I want one shared way to build a standard paid order and a reusable approval effect. Every menu entry must behave exactly as it does now.

Right now `AddMeeting` and `AddDismissal` each call `AddOrder`, fill a `RegistMeetingEvent` or `RegistDismissAppointment` for the person, and then call `AppendPayment` and `AppendCloseMenu`. `AddJudgement` prices its fame command and then appends the approval effect inline. That effect is three parts: `AppendFriendly` by three times the sign, `AppendFriendlyThinking` by the sign, and a `RegistChangeFriendlyNotThinking` of minus the sign. Payment, close and refresh follow. All of this sits in the anonymous namespace. The same four steps appear in the facility, regiment-move, area and doctrine orders in other files.

I want a header template, `AddPaidOrder<Regist>(menu, label, affinityOf, fill)`. It runs `AddOrder`, passes `fill` on to `AppendRegist<Regist>`, and appends payment and close together. It returns the entry so callers such as `AddDismissal`, the regiment move and the regiment break can keep appending. Because it is a template, the header has to see `AppendRegist`. That means including the registration-actions header in place of the forward declaration of `CommandOrderObj`. I choose a template over a per-call helper because `Regist` varies and `fill` is a lambda. Entries that price a command before paying, such as `AddJudgement` and `AddRateOrder`, do not fit it, so they only get the combined payment-and-close call. I move the approval effect out of the namespace as `AppendApproval(entry, person, sign)` so other menus can reuse it. It is still appended before payment in `AddJudgement`.

The order of commands is what matters. In `AddDismissal`, the friendliness penalties for a non-old person still come after payment and close, as before. A test should check, for each affected entry, the label, the affinity pricing, and the exact sequence of commands with their fields, including the approval amounts for signs +1 and -1.